Several test files open with using-declarations for names from nVLAPAL000 that are used only once in the file. This clutters the headers and hides where a type comes from. Single-use names should be written fully qualified where they are used, consistently across the test suite.

In this interrupt test the anonymous namespace pulls in nVLAPAL000::tSpinLock with a using-declaration. Its only use is in LockedRoutineRunsTheHandlerUnderTheReturnedLock, where it types the pointer returned by reserveInterruptWithLock. A file-scope alias for one local variable costs more than it saves, and the reader has to scroll up to find the namespace. So I drop that declaration and write nVLAPAL000::tSpinLock at the one place it appears. I keep tStatus, Interrupts and CountingHandler as they are, because they are probably used several times. I could switch to auto for the lock, but the explicit type documents what reserveInterruptWithLock hands back, so I keep the type.

The same cleanup applies to the sibling tests: tDMAConfiguration, tEventDescriptor (in two files), tSGLSegment and checkVersionCompatibility each appear once and get qualified inline. Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass as before. I still need to check that none of the removed names is used somewhere else in its file.